The puzzle board tests get their fake time of day and start time from a puzzle-only header of fakes. Those fakes are a private copy of parts of the general test board, which the fault walker and other tests also rely on, so there are two fake boards that can drift apart. The puzzle tests should use the one shared test board and its parts, namespaced like the rest of it, with no separate puzzle fakes. The behaviour under test, the seeding, shuffles and resets, must stay exactly the same.

Today the board test's fixture calls test_board::clock_install with PUZZLE_TEST_START_MS, then install_fake_time_of_day. Several tests set the global fake_time_of_day.sec and .usec to seed the shuffle. One of them seeds with 0xFFFFFFF0 plus 0x30 and checks the 32-bit wrap to 0x20. Another sweeps usec through 40 values, and the reset test seeds with 1234 and 5678. The clock comes from test_board, but the time-of-day fake and the start constant come from puzzle_fakes.h. The walker board also pulls that header in for install_fake_soc. So the puzzle fakes are really part of the shared board, kept under another name.

The shared board header now takes those parts into namespace test_board. START_MS is a constexpr of 1000000, and time_of_day_install and soc_install sit alongside the clock. The walker's installer becomes test_board::install and calls them directly. I could leave thin aliases in puzzle_fakes.h so this file needs no edit. That would keep two names for the same thing, which is the split I am removing. So I switch the include to a puzzle_support.h that holds only the puzzle-specific helpers, and use the test_board:: names in the file.

The edits here are mechanical. Every fake_time_of_day becomes test_board::time_of_day, the start constant becomes test_board::START_MS, and the install call changes name. The field names sec and usec stay the same, so every seed keeps its value. The wrap case still depends on the fake storing the full 0xFFFFFFF0 before the code sums at 32 bits, and I should confirm the shared fake keeps that width. The scene test changes the same way, and also uses test_board::soc for its opens, gpbdat_writes, writes_per_ms and keep_log fields. I need to check that these names match.

No new test is needed. The existing expectations must pass unchanged against the shared fakes: same_board against reference_shuffle with seed 0x20, solvable permutations across the usec sweep, and the reset shuffle starting from the near-solved board. If any of them moves, the shared fake differs from the old one.